The `skinpreview --sheet DIR` contact sheets always render at one device pixel per layout pixel. The `--scale` option works for `--skin` and `--all` but has no effect with `--sheet`. At scale 1 the sheets look blurry and cannot show how the windows look on high-DPI screens. I want `--sheet` to honour `--scale N` the same way the other modes do, so the per-language sheets come out at that scale. The usage text should list the option for this mode too.

Today `main` hands `options.sheet` straight to `WriteContactSheets` with only the start-language callback. The sheet code renders every window with `RenderToImage(1.0)`, so the `--scale` value that `ParseOptions` already fills in is ignored for this mode. The fix is to pass `options.scale` through and give `WriteContactSheets` a `qreal scale` parameter. From there it goes to `RenderToImage` and to `Compose`. In `Compose` I keep the layout in logical pixels: `Arrange` still works in layout units, the image is allocated at `size * scale`, and `setDevicePixelRatio(scale)` is set on it so the title, tile placement and gaps need no changes. I prefer this over scaling every coordinate by hand, because the painter already handles the ratio.

The overview needs care. It took a third of each sheet's `size()`, which is now physical pixels. At scale 2 its cells would double. Using `deviceIndependentSize()` for the cell and drawing each sheet into that cell keeps the overview at its old size whatever the scale. The header prototype, its comment and the `--sheet` usage lines, both the top-of-file comment and the stderr message, must mention the scale. The call in `main` gets braces because it no longer fits one line. Scale 1 should still give the old output. A test or a manual run should check that `contact_<lang>.png` doubles in pixel size at scale 2 while `contact_sheet.png` keeps its dimensions.